The curve benchmark's redraw and move timings include whatever `grabWindow` itself costs, and nothing separates that fixed overhead from real painting work. This makes it hard to tell how much of a redraw is label and shape painting. The benchmark should also report a baseline for a frame that has nothing to repaint, so the other numbers can be read against it.

In `run`, after the first `grab`, the benchmark goes straight into 40 whole redraws with new data, and then the move loop. It checks paint counts, and it prints p50 and max for "redraw" and "move". Every one of those samples is timed around a grab, so the grab's own fixed cost sits inside each figure. Label painting is being split elsewhere into shaping and drawing (`shape_labels` and `paint_shaped_labels`, with shapes painted apart from labels), and that work only shows up in the timings if I can subtract the baseline.

The simplest baseline is to grab a frame where nothing has changed. I time 20 back-to-back `window.grabWindow()` calls right after the warm-up grab and before any data changes. These idle grabs must not disturb the paint counters, because the back, front and area paint counts that `only_front` checks are probably taken after this point. I print the idle median first, in the same `%-22s` name column format, so it lines up above the redraw and move rows.